On a fresh install the history has no draws, yet the window still opens on a zero record: a draw from 1899 with no numbers. Nothing explains that the history is empty or where draws come from, and the user is never offered the FDJ archive import. There are smaller gaps too. A full check that has nothing to report wipes the status line, so an update failure or a run's closing message disappears. A stake typed into "Coût par Grille" is not handled like a chosen item. When no program opens a report the program has written, the user is not told where the file is.

Today FormActivate runs the same sequence every time: SpeedButton5Click, the numberDistribution step, ComboBox1Change, then SpeedButton7Click. None of these steps asks whether the history holds anything. With an empty file they load a zero record, and Label29, Label35 and Label13 end up describing a draw of 1899 with no numbers. In Komplettcheck, setStatusText(0, result.status) runs on every check. A check with nothing to say therefore writes an empty string over whatever panel 0 held, including an update's error.

For the empty history I can decide without reading any records. It is enough to compare the file size from QFileInfo on historyPath() with history::TZiehung::kSize. A file shorter than one record, for example a truncated write, then also counts as empty. That is what I want, because it would yield no real draw either. When there are no draws I skip the two draw-dependent steps and SpeedButton7Click, and I write a French hint into Label29 and Label35 and clear Label13. ComboBox1Change and the System restore still run, so the stake stays consistent. I add a separate emptyHistory hook so the window can offer the import. It fires only after m_activating is set back to false, so an import started from it does not run inside the activation sequence. I leave it to the window to offer the import only once.

For the status line I keep m_checkStatus, which holds what the last full check wrote. An empty result may clear panel 0 only if the panel still shows that earlier text. A non-empty result always writes. This keeps foreign messages visible without adding a second panel or a priority scheme. The binder's editable combo now calls setStakeText. That method sets the text, calls rememberStake, and then runs ComboBox1Change. A typed stake then probably follows the same path as a chosen item. openWrittenFile reports on panel 1, with native separators, when m_shell->open fails. The header needs the new declarations, the hook and the member.

Tests should pin down the following. An empty or sub-record history file leaves the labels showing the hint and calls emptyHistory once after activation ends. A history with draws never calls it. A Komplettcheck with an empty result keeps a status set by someone else but clears its own earlier one. setStakeText with a non-item number yields that stake. A failing shell open puts the path into panel 1.